Today the service can only mirror presentations. Every document-side endpoint (the doc model, image, locate, scroll and backspace rows, and the mirror locate/scroll/insert/replace/undo rows) is logged at startup as unhandled, and the capabilities report advertises only "ppt". Writer documents should be served the same way slides are: the document view works against the running writer, and "doc" is advertised as a feature.

In run_service the writer side currently gets only a WordBridge installed through mwk::writer::install with the bridge and worker. Nothing tracks the writer view, locates positions in it, or builds a document model, so no doc routes are registered. After registration, http.unhandled_routes() reports those paths. The capabilities list is derived from the routes that are served, so "doc" never appears. The slide path already has a clear shape: an editor object, operations whose lambdas go through worker.call, and register_slide_routes. I want to follow it for documents and not invent a second pattern.

I'll build a ViewTracking and a Locator on top of the WordBridge, keep a DocModel, and install it with the worker so that host access stays on the worker thread. Filling a DocOperations struct inline in run_service, the way slide_ops is filled, would make this function much longer, so I'll put that wiring in an app-level helper. register_doc_routes takes the same formula_routes and formula_ops as the slide routes. The writer header probably needs HostList for the list-shaped host values. The headless test should expect features ["doc", "ppt"]. It should also expect a much shorter unhandled list: the mirror meta and frame rows, the ppt picture and photo rows, and the dev route.